In the sound-velocity graph dialog, a velocity typed into the table is taken whatever it is. A value like 1e17 stretches the plot until its grid cannot be drawn when zooming. The table should refuse velocities a graph drag could not give, keep the old cell value, and show it again.

Right now the grid's cell-changed handler passes the typed text to model_.editCell and then calls sync(), which refills the grid when the table revision has moved. The model is getting a range check: editCell returns false for a velocity outside kMinVelocity … kMaxVelocity, keeps the cell's value, puts the reason in the status line and bumps tableRevision. The widget has to act on that false. A plain sync() from inside the cellChanged handler would rewrite the item while the edit that changed it is still going on, and the delegate may still be finishing its commit.

So on a refusal I return early and queue sync() with QTimer::singleShot(0, this, …). That way the grid shows the kept value once control is back in the event loop. This needs the QTimer include. Tying the timer to this means it cannot fire after the dialog is gone. The model test already pins 1e17, 1299.99, 1700.01 and -1500 as refused and 1700 as accepted. A widget-level test could check that the cell shows the kept value again after events are processed.